The packet dialog's logic currently drives individual widgets by name strings: combo indexes, enables, and clear buttons identified by sender name. Route lists 0, 5 and 6 and the Enter-key box are not reported to the logic either. The logic should own the dialog's whole visible state, and the view should only reflect it, so the behaviour can be tested without widgets.

Right now PacketLogic reaches into the view by widget name. It calls setItemIndex on "cmbRoute" plus n, it had setRelayEnabled for combo, label and arrow, and spbClearClick takes a sender name. Only cmbRoute1..4 report changes, through activated. chkRoute and memUserDataChange pass no value, so the logic has to read the widgets back. I want the logic to hold one state value, PacketShown. It should hold the stations as list indexes, Shift-JIS memo text, the enables, and the counter. The view then gets a single showPacket call and only when that state differs from what was last shown.

The form header needs a showPacket method that sets only what differs and blocks signals while setting. Without the blocking, echoing the state back would re-enter the logic. It also needs a small row helper that gathers the seven same-typed widgets, cmbRoute0..6 and their labels, into an array of kFields. counterLabel is exposed because the view still sets lblMemInfo's caption itself. Tests should pin down three things: relay enables follow the chain, an own ID above F selects nothing, and repeated identical state does not call showPacket again.